Blending from a shell that has an inner surface toward one that has none (for example spire toward ear) does not keep the lining with the shell. The lining should follow the blended outer surface at every step, all the way to the end of the blend, and keep the same tube radius proportion to the outer that the starting shell had. That way the blend stays one coherent shell with a sensible wall.

I still need to check what `designer::blend_shells` does with the inner surface when only the starting shell has one. Probably it blends the inner toward something that does not fit. If it moves the lining toward the target's outer, the lining ends up level with the outer at t = 1, with no wall left. If it leaves the lining as the starting shell's, the lining stays a spire lining inside an ear. Both are wrong. The spire's tube is 0.3 with a 0.28 lining, and the ear's tube is 1.25. So an outer that grows while the lining stays behind or runs ahead breaks the shell. I don't want to drop the inner at some threshold either, because that makes a jump partway through the blend. My plan is to build the inner from the blended outer. It copies the outer's shape and sets its RADIUSTUBE to the outer's tube radius times the starting shell's inner/outer ratio. The blend keeps `has_inner` true even at t = 1. I should look at the outer RADIUSTUBE being zero when taking the ratio, and I should check the reverse direction too (no lining toward a lining).

The test runs at t of 0.25, 0.75 and 1.0. It asserts that `has_inner` holds and that the outer's tube radius has actually moved away from the starting value, so the ratio check means something. The ratio is compared with EXPECT_FLOAT_EQ. Then I put the outer's RADIUSTUBE into a copy of the inner shape and memcmp it against the outer shape, which pins that every other field comes from the outer. The file must include `<cstring>` for memcmp.